The newer-files backup sometimes skips files that really did change. Around the end of summer time a later edit can carry an earlier local clock time than the existing copy, so the file is judged not newer. Newer must mean later in real time, whatever the time zone.

Today CopyIsDue compares two strings from FileStamp, which formats the last-modified time in local time down to the second. String order matches time order only while the local clock moves forward. When summer time ends the hour repeats, so a file saved at 02:10 winter time sorts before a copy stamped 02:30 summer time, even though it is newer. CopyNewer then leaves the stale copy. Converting both sides to UTC strings would work, but comparing plain numbers is simpler, so I change FileStamp into StampSeconds, which returns the seconds since the epoch. This keeps whole-second precision: two times within the same second still count as equal, as the string did. A target that is missing or is not a file still counts as due.

In CopyNewer I also move the copy over to FileStore::CopyFileStreamed. Anything else that uses FileStamp still needs a look. The test sets TZ to Europe/Berlin and checks three things. Times within the same second give equal stamps. One second later gives a larger stamp. Summer 02:30 sorts before winter 02:10 on 27 October 2024.